Destroying the I-frame transcoder blocks the main thread. Its destructor cancels the running ffmpeg processes and then waits for each one to end. With several processes in flight, closing or replacing the transcoder causes a visible stall. Destruction should return at once. The processes should still be cancelled and terminated, but finishing them should happen off the main thread, and waiting requests should still get no picture.

Today `m_taskQueue` is a plain `KSTOperationQueue` member. It is declared last so that it is destroyed first, and its destructor cancels every operation and waits for them to finish. That wait runs on whatever thread destroys the transcoder, which is usually the main thread. The wait is the cause of the stall, so it has to move. The cancellation does not need to.

I plan to hold the queue in a `std::unique_ptr` and, first thing in `~KSTIFrameTranscoder`, hand it to a new `KSTBackgroundQueues::release`. That function cancels all operations right away. If the queue is already empty it drops the queue. Otherwise it posts a block on a dedicated queue that only resets the last reference, so the blocking destructor runs there. That queue is kept out of `drain`, because it only waits for ends already requested.

I considered detaching a thread per transcoder, but it would lose that central ownership. Releasing before clearing the eviction callback reverses the original order, in which the callback was cleared before the queue went. Every `m_taskQueue.` call becomes `m_taskQueue->`, and the header comments need updating. Completions that fire late are probably still guarded by `m_alive`, but I need to check that.

A test should pin down three things. Destroying a transcoder with running processes returns without waiting. Those processes still get terminated. Pending requests receive no picture.